The preview test checks for soft snow on black after only 5 s of the run's own clock. The flakes now start above the view and fall in slowly, so 5 s no longer reliably brings snow into view. The test needs to wait long enough that it stays reliable.

The preview test pumps frames with PumpUntil until gSaverState.run.flakeScene->releaseClockMs reaches 5000. It then asserts the same bound before forcing a reset through dhHandleLostDevice with D3DERR_DEVICENOTRESET. The 5 s was chosen as "until the snow has drifted into view." Flakes probably now spawn above the visible area and fall slowly, so after 5 s the preview may still be all black. The later pixel checks would then fail, or pass for the wrong reason.

The simplest fix is to raise the threshold to 15000 ms in both the pump predicate and the EXPECT_GE, and update the comment to say why. I am keeping the wait tied to the run's own clock rather than to a frame count or wall time, so it stays deterministic. The reset-path checks after the wait stay unchanged. Whether 15 s is enough depends on the spawn height and fall speed, which I should confirm against the flake scene code.